The byte reader's source has drifted from the project's formatting style. Some members, such as skip and u8, are crammed onto a single line with several statements. The ReadPastEnd message is wrapped at a narrower width than the rest of the code uses. There is also a stray blank line before the namespace close. The file should match the uniform style so it reads consistently and later reformatting does not produce noise in real changes.

This file is one part of a project-wide pass to one formatting style. Judging from the neighbouring files, the line width is about 120 columns, and a function body with several statements goes on its own lines. Here, skip and u8 each put require plus a second statement on one line. I expand those into normal multi-line bodies. The one-expression accessors like u16, u32 and u64 stay on one line. The ReadPastEnd constructor's string concatenation is broken early, so I rewrap it to fill the wider line. I also drop the doubled blank line before the closing namespace comment.

Nothing in the behaviour should move. The exception text must stay byte-for-byte the same, since callers or tests may compare it, and the pieces are only regrouped across lines. The offset_ member and the require calls stay exactly where they were. The same formatter settings apply to the other files in the pass. A build plus the existing reader tests should be enough, with no new test needed.